Two problems with the audio engine. First, the output device stays open for the whole session, even during long stretches with nothing to play. It should be released after a short quiet period and reopened as soon as new audio arrives, without losing the start of that audio. Second, if the platform hands over a burst of stale capture buffers at once, every frame in it goes out straight away, so the peer gets audio faster than real time. Sending should be capped at real time, with only a small burst allowance. The owner should also be told when audio stops working, and why.

Today the engine's render callback is a lambda that calls `jitter->read(out)` and returns nothing, so the output stream has no way to learn it could stop. Once `start()` opens the output, it is pulled until `stop()`. On the capture side, `CaptureSession::convertAndFrame` cuts the accumulator into fixed-size frames and calls `frameHandler` for each one with no regard to time. If the capture thread delivers a second's worth of buffers at once, fifty frames go out together. The engine also never forwards the platform's view of whether audio works.

For playback I want a small `Playback` object, shared with the render callback the way the jitter buffer is today. It counts the samples rendered without audio and resets the count whenever `read` returns data. Once the count reaches `quietSeconds * WalkieConfig::sampleRate`, the callback returns false and the output stops pulling. An `isIdle` flag records this. `enqueue()` writes to the jitter buffer and then does `isIdle.exchange(false)`. If the flag was set, it calls `resume()` on the output. This means the render callback has to return bool, and the output stream needs a `resume()`. The stream interface and each platform backend still need a look to make sure that holds everywhere.

The tricky part is the handoff between the two threads. If audio lands just before render raises the flag, the enqueue saw no idle output, so nobody would resume. So after storing `isIdle = true`, render checks `jitter->count() > 0`. If there is audio, it tries to claim the flag back with its own exchange. Whichever side wins the exchange owns the decision. Either render keeps pulling, or enqueue calls resume, and never both. The flag starts true, and `start()` and `stop()` reset it to true, so a fresh or restarted engine opens only when audio comes. One edge case: a frame that arrives as the quiet period runs out is still priming, so `read` returns false. The count check has to keep the stream open in that case.

For capture I considered queuing frames and releasing them on a timer. That would only add delay to audio that is already stale. Instead I'll use a token bucket: `allowance` starts at `burstFrames`, refills at one frame per `WalkieConfig::frameDuration` of elapsed time, and is capped at the burst. A frame is sent only if a whole token is available. Otherwise it is dropped, but it is still consumed from the accumulator. Negative elapsed time is clamped to zero. The first call only records the time. The clock is injected through the constructor, defaulting to `Clock::now`, and copied into the session at `startCapture()`, so tests can drive time by hand.

`start()` also passes `onHealthChanged` to the platform through `setHealthHandler` before opening the output. The backends need to report errors through that, and the Linux one is being reworked to do so.

Tests should cover the playback lifecycle. A gap shorter than the quiet period keeps the stream open with one open in total. Audio arriving right at the deadline keeps it open while it primes. A full quiet period closes it, and further pulls get nothing. Each later enqueue reopens it, raising the open count by one, and plays all of the audio. A stop followed by a start begins closed until audio arrives. For capture, with a clock that does not advance, a second of frames at once yields exactly `burstFrames`. 110 ms later, five more frames are allowed. After a long pause only the burst is allowed, not more. Frames arriving at real time all pass.